The grid size rule (width times height, counted in 64 bits, capped at kMaxGridCells) lives only inside PathGrid::create. The cell-count arithmetic can't be checked directly, so tests must create grids to probe it. Expose that calculation so callers and tests can ask for a size's cell count, or learn that it's refused.

Today PathGrid::create multiplies width and height as 64-bit values and rejects the size if the product exceeds kMaxGridCells. Otherwise it casts the product to size_t for the cell vector and to uint32_t for cell_count_. That check is the only place the rule exists. So the current test has to go through LocalGrid::init for every case, and it only learns pass or fail, never the count itself. I'll pull the arithmetic into a free function declared next to GridTooLarge. It returns an optional uint32_t: nullopt above the cap, the count otherwise. create then maps nullopt to GridTooLarge and uses the value directly, without repeating the casts. An optional fits better than having create return the count, because the helper has no error payload to carry, and the caller knows width and height anyway.

The header needs <optional>. The test should check exact counts at the boundary. That means 4096 x 4096 and 2^24 x 1 are allowed. Then 2^24+1 x 1, 4096 x 4097, 65536 x 65536 and 65537 x 65535 are refused, since their products exceed kMaxGridCells. 0xFFFFFFFF x 0 should give 0. The test also needs to confirm that an accepted zero-cell grid with a huge width really gives cell_count 0, and that set_cost on it is refused.